The settings sidebar has two problems. First, its three pop-up buttons sit on a dark panel but open light menus in the platform's default colours, which clash with it. The menus should open dark, in the panel's colours, and still clearly mark the current entry, including in the language menu, whose entries have flag pictures. Second, after switching to a language in automatic mode while scrolled down, the shorter sections can leave the view scrolled past the end of its content, showing empty space. The view should stay on content.

The pop-ups are all built in makePopup. It sets a 13-point system font and installs WVPopupButtonCell, which gives the closed button its dark look: a white title, right-aligned, and a white arrow. Nothing styles the open menu, so it opens in the platform's own look. PopUpButton now has an optional menuLook with four colours: background, text, selected background and selected text. The natural place to set it is makePopup, so all three pop-ups get the same colours. For the background I add a colour a shade darker than kBackground. For the text I reuse kCaptionColour, and for the selection I use a blue highlight with white text. Whether the menu draws the chosen item's mark beside a flag picture depends on PopUpButton's drawing code, which I still need to check. A test should open each pop-up, confirm the menu's average brightness is low, and confirm the current row's mark area is brighter than the other rows'.

In adjustScrollView, the completion block resizes the document to contentHeight(). If the content shrank, the scroll view keeps its old offset, so the visible rect can extend past the new end. Scrolling to the current visible origin should make the scroll view clamp that origin to the new document size. That is simpler than working out the new offset myself. A test should scroll to the bottom in manual mode, pick a language in automatic mode, and check that the visible rect still ends within the content.